Two facade-view tests each carry the same block of code for opening the input/output component's parameter dialog and closing it. One is the test that checks the preview font reaches the dialog. The other checks that dialogs reach the input/output component. The block hooks the preview event, waits for the form to show, presses Escape, and reads the result. The copies are easy to let drift apart, and each new test that needs the dialog would add another. I want one shared way for these tests to open and cancel the dialog. Each test should keep only what it checks about the component or the form it receives.

Right now both tests do the same steps inline. Each builds a larktest::Steps and sets io->OnIOPreview to a lambda. The lambda records something: the form's font size in one test, the sender in the other. It then sets form->OnShow to post step 1. Step 1 pumps, presses VK_ESCAPE and pumps again. The test then expects view.DoIOPreviews(TPreviewParams{ppAUTO}) to return false. The only difference between the two copies is what the preview handler records, so the repetition is pure boilerplate.

I'll add a file-local helper, RunParameterDialog, next to PillowPixels. It takes the view and a callback that receives the sender and the form before the form shows, and it returns the dialog's answer. Returning the answer, rather than asserting inside the helper, lets each test keep its own EXPECT_FALSE at the call site, so a failure points at the right test line. The helper gets the component through view.GetDadirAvIO(), not a pointer the caller passes in. That way it drives the same object the facade uses. I could have written a fixture or a macro, but a plain function with a std::function callback is enough and keeps each test's captures local.

One thing the inline copies never did is clear the handler. They left OnIOPreview pointing at a lambda that captures the stack-local steps and recorded values. In the second test, the next lines install a handler that takes the dialog's place, so that stale handler is probably overwritten anyway. Still, the helper should reset OnIOPreview to nullptr after DoIOPreviews returns. Otherwise a dangling capture of the helper's own locals would outlive the call. The OnShow lambda captures steps by reference, which is fine because the form is shown and closed inside DoIOPreviews, before the helper returns. The callback must run before OnShow is assigned, so the test sees the form in the state it is in before it shows.

The assertions stay the same. The font test still expects the dialog to be cancelled and shownSize to be 11. The component test still expects a false answer, shownFor equal to io, and JPEG_Quality unchanged at 77 after cancelling. Setup such as FileType = iofnJPEG stays in each test before the call.